A coroutine can wait on a Qt signal or a timeout, but it cannot wait on a one-shot callback, such as the answer to a prompt. Such an answer may arrive immediately, arrive late, or never arrive. A late call must do nothing instead of touching a wait that has already ended. The awaited save-folder prompt needs this.

Today a PendingWait gets its resume hook from an arm function that returns a QMetaObject::Connection. The hook captures the raw `this` and calls finish(true). That works for signals, because disarm can disconnect them. A plain callback handed to a dialog or prompt has no connection to cut, so a call after timeout or cancellation would reach a dead wait. I'll give the wait a shared slot, m_self, holding a pointer to itself. The fire function captures that slot and checks it first. disarm nulls the slot, so late calls do nothing. The new called() factory wraps the caller's arm and returns an empty connection.

In await_suspend, arming has to move after the timer setup. An answer given at once finishes the wait and resumes the frame, which may destroy it. For the same reason I keep a local copy of m_self and store the returned connection only if the slot is still set. A test should cover an immediate call, a call after timeout doing nothing, and repeated calls.